The one-line cleanup applied to system error text (control characters turned into blanks, runs of blanks shrunk to one) is locked inside the error-message lookup. Other code that receives raw message text needs the same normalization, and should use the same rules rather than copying them.

Today `systemText` fetches `std::strerror(code)`, returns empty if the text starts with "Unknown error", and otherwise walks the characters. Any byte below 32 becomes a blank, and runs of blanks are shortened, as the header comment on `ErrorMessage` describes. That walk lives in the anonymous namespace, so nothing outside this file can reuse it. I don't want to make `systemText` itself public, because it also does the strerror lookup and the "Unknown error" filtering. Callers that already hold a string need only the cleanup. I also don't want to duplicate the loop, because the two copies would drift apart.

So I move the loop into a free function that takes `const std::string&`, close the anonymous namespace before it, have `systemText` return its result, and declare it in the header with a comment. `ErrorMessage` should behave exactly as before. Tests should pin these cases: control characters such as tabs and newlines become blanks; several blanks in a row collapse to one; ordinary text passes through unchanged; bytes of 128 and above are not treated as control characters, because of the `unsigned char` cast; and an empty input gives an empty result.